Converting a block to a string should treat words by their spelling and form a nested block whole, with spaces between its values, rather than merging them. Finding a word in a string should likewise search for its spelling. Without this, word and block content yields wrong text.

When a block becomes a string, its top-level values are joined with no separator: chars a and b plus integer 1 give "ab1". The existing test only feeds chars and an integer, so I cannot be sure words give their plain spelling. I am switching it to the words a and b, which should still yield "ab1". A nested block needs its own rule. It should be formed as a whole, so x, then a block of 1 and 2, then "y" gives "x1 2y". I reject recursing with the top-level no-space join, because that would give "x12y" and lose the inner block's structure.

Strings and words also meet in find and select. A word should be searched for by its spelling, ignoring case unless the search is case-sensitive. In "say PRINT=1", the word print should be found at 5, and at 0 when case-sensitive. Select should step past the whole spelling and return the '='. This needs the word and symbol headers in both test files, and the tests should pin each of these results.